The process keeps, for its whole life, a record of every version OID it hands out and the element that goes with it, so the view's database identifiers can later be given for them. Today each OID gets its own heap node in a hash map, and the version's path is stored twice, once for the version and once for its element. The record should cost less per version while behaving exactly as before. Every noted version and element must still get an identifier, the last noting of a version must win, two versions of one element must stay one element, and nothing may survive the cache being dropped.

Right now `vob_ob_note_object` writes two entries into an `unordered_map` keyed by OID, one for the version and one for its element. Each entry holds a `Noted` with its own copy of `vob_rel`. Once the map passes 2000000 entries it is cleared outright. Lookups go through `tbs_oid_table_hash`. The map works, but each entry is a separate allocation plus a string copy, and the element entry mostly repeats what its version entry already holds. This record is never freed and can grow to millions of entries, so the per-entry overhead is probably what matters.

My plan is to keep one `NotedVersion` per version in a plain vector and find entries by OID through an open-addressed table of 32-bit slots. A version's OID maps to twice its index and its element's OID to twice its index plus one, so an element carries no record of its own. It simply points at the version noted last with it. I will put the table itself in the OID header, as `tbs_oid_table_new` and `tbs_oid_table_slot`, so other callers can reuse it. Slot value 0 means empty and anything else is the place plus one. The table size is a power of two kept at least twice the number of OIDs it holds. I considered simply adding a custom allocator to the existing map, but that would still store the element's path separately and would not make the element-to-version link explicit.

A few cases need care. When a version is noted again, its slot already holds an even place, and I update that record in place so the last name and element win. If the OID's slot holds an odd place, the OID was previously seen as an element, and I have to treat it as a new version rather than overwrite some other version's record. When a second version of an element is noted, the element's slot moves to the newer version. It still resolves to the same element OID, so the element should still come back as a single identifier, which the test has to confirm. When the table grows, every occupied slot is rehashed using the OID its place designates. The count of OIDs goes up only when an empty slot is filled. The reset threshold becomes 1000000 versions, roughly the same number of OIDs as before.

The clear needs to empty the vector, the slots and the OID count together. I still need to check that whatever `new_process` does in the tests reaches this clear path, since the test expects a noted version to be forgotten across it. I also still need to look at the readers of `noted` elsewhere in this file, such as the OID-to-dbid and dbid-to-path paths, and move them to the slot lookup and the version-or-element split.

The existing test only notes a handful of objects, so it never makes the table grow. The new test should note 100 versions before asking for any of them. Starting from 8 slots, that forces several rehashes. The OIDs should differ in both halves so the hash actually spreads them. After noting, every version must give a dbid, its element via `vob_ver_get_elem` must equal the element OID's own dbid, its path must be the last name noted, and `vob_obj_dbid_to_oid` must give back the same OID.

The test should also re-note one version under a new name and add a second version of an existing element. It should check that an OID never noted gives `KS_ST_NOT_FOUND`. Finally, it should note one version between two `new_process` calls and confirm it cannot be found afterwards.